The test support code builds IPv4 loopback socket addresses in several separate ways. The wire helpers have a private loopback helper, the engine harness has its own address helper, and at least one socket test fills in a sockaddr_in by hand. I want one shared way for tests to build an IPv4 address and port, so the copies stop drifting and any test can use it.

Right now this file has a file-static Loopback(port) that fills a sockaddr_in with AF_INET, htons of the port, and htonl(INADDR_LOOPBACK). WireConnection::To and the WireListener constructor use it. The engine harness separately defines Ipv4(address, port) using inet_addr, and declares it in its header. The interrupted-connect socket test writes the fields out inline. So three pieces of code do the same job. The wire helpers' header is the more basic one, and the socket test probably already includes it, so that is where the single definition should live.

I'm replacing Loopback with a non-static Ipv4 here and removing it from the engine harness. Ipv4 is the more general of the two, since it takes any dotted address. Its harness call sites keep working by name because the function stays in ksxtest. The wire header declares it and now needs netinet/in.h for sockaddr_in. The harness header no longer needs that include, and the harness source no longer needs arpa/inet.h. This file must include arpa/inet.h for inet_addr, which still needs a look. The To call casts its unsigned port to int. The socket test's bind to port 0 keeps the same meaning as before. Tests should still show that connect and listen work on 127.0.0.1 and that binding to port 0 still gets an ephemeral port.